When this station splits a reservation that another desk changed in the meantime, and the split is kept, the parts only partly follow that desk's change. A person added there stays in the kept part in a split by persons, or in a split by rooms whose rooms none of the parts holds. A person removed there, or moved to another bed, still appears in every part as this station read her. Extras such as breakfasts are shared by nights even when the parts hold different numbers of persons. As a result, parts are priced for the wrong people. Each part should hold its own persons and be priced for them.

Today `shareAsHeld` restores the later parts to `asBuilt` and shares the server's extra quantities over the kept part and the later parts by `weights`, the nights. Only after that does it call `priceAddedPersons` and `placePersonsAddedElsewhere`. The latter handles only persons the other station added. It returns at once for `ByPersons`. In a split by rooms it moves her only when `partOfRoom` finds a later part with her room. Because that function returns 0 both for "none" and for nothing else, a person in an unrepresented room stays in the kept part. Nothing looks at persons the other station removed, or at persons it moved to another bed. Pricing of the parts runs inside that function, and only when someone was added.

I want one step that brings the parts in line with every person change on the server's side: moved beds, removals and additions, in that order. I'll rename `placePersonsAddedElsewhere` to `followPersonsChangedElsewhere` and generalise `addedEntries` into `entriesNotIn(of, other)`. Theirs over the record gives added persons, and the record over theirs gives removed persons. For moves, I compare `id_bett` and `konflikt` for each person who appears exactly once in both versions. A person id that repeats, or a zero id, can't be matched reliably, so I skip it.

To find a person inside a part, I match her by bed and conflict flag instead of entry number. A new part may renumber her, and a person is on one bed a night. `moveBed` rewrites bed, conflict and room (the room looked up from `tbett`) in the kept part and in every later part. `removeBed` drops matching entries. In a split by persons or rooms, a later part left with no `person_id0` is dropped, because it would be an empty part. Date and nights splits keep their parts, since those parts still hold the remaining persons' nights.

For an added person in a split by rooms, `partOfRoom` will search from the kept part and return -1 for none. If her room is the kept part's room, she stays there. If no part has her room, or if the split is by persons, she gets a part of her own. That part is built with `clSplitParts::newPart` from the record, with `id_parent` set to the reservation when it has none, and with its persons removed. She is added after that, with her room filled in. Only after all this do I rebuild `newParts`, because the list of parts may have grown or shrunk. `clMovedCredit::shareOutSplitAsHeld` needs the final list.

The extras then have to be shared by what the parts really hold. For `ByPersons` and `ByRooms`, the weights become the person count of the kept part and of each later part. Otherwise they stay the nights `weights`. The same weights apply to `shortened`, and `whole` still takes everything. After sharing I always price the kept part and each later part, so the prices include the person changes and the extras. The credit is shared last, as before, once the persons are in their parts.

The header needs the two new helpers and the renamed function. In the tests I'll add a split-by-persons row to the credit test, where she sits in a part of her own. I'll also add a test where Desk B adds, removes or moves a person before this station splits and keeps its split. It should pin down how many persons each part holds, that each part has one breakfast per person per night, and that the parts' beds together cost what Desk B's stay costs. It should cover rooms with her room in the first, second or no part, persons, date and single nights with a removal, and date with a move.